The test sources do not follow one brace style. Test bodies and helper functions such as MakeNestedBlocks and Inserted put their opening brace on a line of its own, while the rest of the code opens blocks on the same line as the statement. Running the project's formatter over these files would rewrite them, so the formatting noise would mix into unrelated edits and reviews. The files should read as if the formatter already ran on them, with no change to what any test does or checks.

In this file, every TEST body and both helpers put the opening brace on the line after the signature. That covers MakeNestedBlocks, which builds nested blocks in a source drawing, and Inserted, which returns the block that the n-th reference in a block points to. Control-flow blocks inside the bodies already open on the same line. So the file mixes two styles, and the mix follows whether the block is a function definition or not. A formatter set to attach braces everywhere would probably flag every one of these definitions. The companion test files show the same split. One also has a header include out of alphabetical order, and another has a call that overflows the line width.

The fix here is mechanical. I move each function-opening brace onto its signature line. For MakeNestedBlocks, whose parameter list wraps, the brace goes after the closing parenthesis on the last parameter line. I leave the aligned continuation of the parameters as it is. I could hand-edit only the lines a reviewer happens to notice, or I could change the formatter to accept the old style. Both would leave the tree in disagreement with itself. Reformatting the tests to the single attached style is the smallest change that makes a formatter check come back clean.

The main edge case is the gtest macros. TEST(CadDrawingOps, …) expands to a function definition, so a brace on the same line after the macro invocation parses exactly as before. Nothing inside the bodies changes. That includes the chain of 20000 blocks in InsertCopiesLongChainsAndCyclesOfNestedBlocks, the comments above the helpers, and the assertions. I also have to keep the anonymous namespace's own brace where it already is. And I must not let the reformat touch string literals or the cast-heavy one-liners in Inserted, which already fit.

Other files need the same treatment in the same pass, or the inconsistency simply moves elsewhere. The entity-edit, entity-class, undo-journal and link-activation tests get their function and member-function braces attached. That includes the SetUp and TearDown overrides. The undo-journal test gets its includes sorted, so drawing_dump.h and ads_entity.h land in order. Calls the formatter wraps differently, such as the AddRegionLink call that runs past the column limit and the aligned-dimension construction, get rewrapped. I should check that no other test or source file in the tree still uses the detached style, but that needs a look rather than an assumption.

No new test is warranted, because behaviour does not change. What has to hold is that the suite still compiles and every test in these files still passes with the same names. The names matter because filters and reports key on them. A formatter run in check mode over these files should then report nothing to change. If that check is available in the build, it is the thing that pins this down and keeps the style from drifting back.